The tests check that an operation throws an error with a given message, and each one repeats the same try/catch block with a failure line. This is noisy and inconsistent: some use FAIL, some ADD_FAILURE. I want one shared, readable way to assert "this throws X, and its message is Y" across the test suites, starting with the killed-server post test.

In the server restart test, after the server is killed, the code calls data->Post() inside a try block. If nothing is thrown, it records ADD_FAILURE. If an EDatabaseError is caught, it checks that the message starts with "MainForm.fdsT". The same block appears in the dataset, filter, expression parser and connection failure tests, with small differences. Some use FAIL and some ADD_FAILURE, and some print the message on failure while others don't. The cure is a shared support header, tests/support/raised.h, with a templated helper, MessageOf<E>, that runs a lambda and hands back the caught exception's message. It should fail the test when nothing is thrown.

Here the rest of the test must still run, because Cancel, CloseConnection and the server restart have to happen whatever the outcome. So the helper must report a missing throw as a non-fatal failure rather than abort the test. I probably also want a variant, RaisedBy, for checks on the error code. I'll keep the prefix check via rfind and stream the message into the expectation so a mismatch shows what came back.